The diagnostic log lives under shell/, so room-level code such as definitions/, teams/ and run/ and its tests must reach into shell/ to log anything. The main window's header comment also describes a subsystem layout that no longer matches where its handlers live. Lower rooms should log without depending on the shell, and the comment should describe the real layout.

Today the main window header includes shell/diagnostic_log.h next to the definitions/, run/, teams/ and track/ headers. Many other files include it the same way: the script reader, the players file code, the recording journal code, fuzz harnesses and tests. That makes shell/ a dependency of the rooms it is meant to sit above. The log is really a platform service like platform/errors.h and platform/text_file.h, so I am moving it to platform/ and updating every include to platform/diagnostic_log.h. Keeping a forwarding header in shell/ would leave the wrong dependency visible, so I won't.

The header comment says the handlers live in shell/, definitions/, run/, track/ and teams/. They actually sit beside this header, one form_<subject>.cpp per subject: startup, menus (and shutdown), scripts, run, track, frame_loop, teams, player_buttons and results. I'll write that down, along with the rule that no room includes shell/. In the same pass, the renamed definitions/programme.h replaces the old test_programme.h includes. After that, a grep for "shell/" under the room directories should find nothing, and the build with its tests and fuzzers should compile as before.